The result that the test helper `check::run` returns has a field for the command's captured text, and that field is named `out`. The name is terse and reads as if it held stdout only, although failure messages print it as the whole captured output. The field should be renamed `output` so its meaning is plain at every call site. Every test and helper that reads it needs to keep compiling and keep reporting the same diagnostics as before.

Tests call `check::run` (also reached as `folio::check::run`) and get back a result with a `status` and an `out` field. That field is the command's captured text. These tests search it for expected phrases such as "fixture ok", "size expected 3, found 17" and "unexpected resource 16/1/1033". They also stream it into `EXPECT_EQ` and `EXPECT_NE` failure messages. I'm renaming the field to `output`. A rename of a struct member breaks every reader at once, so each use has to move in the same change. That covers this file's round-trip and check-pe tests, the chmcmd book builder and the `extractAll` helper. Any other callers still need a search over the project. A compatibility alias or a duplicate member would only leave two names for one thing, so I'm not keeping one.

There is no behavioural change. The same substring checks and the same status comparisons remain; only the member name differs. One assertion gets longer with the new name, so I'll wrap its streamed message onto a second line to keep the width tidy. I also need to update the struct definition itself, wherever `run`'s result type lives. No new test is needed. The existing tests compiling and passing, with failure messages that still show the captured text, is the proof.